When a program in a local terminal stops reading its input, for example during a large paste, each write to that terminal blocks the caller until the program reads again. One stalled program can then freeze whoever is typing. Writes should always return at once. Input the program has not read yet should be held up to a fixed limit, and anything beyond that should be refused with the error code "input_queue_full". Closing the terminal must still end everything promptly.

Today LocalTerminal::Write takes mu_, checks alive_, and calls pty_->Write directly while still holding mu_. Once the kernel's pty buffer fills because the program stopped reading, that call blocks. The caller hangs, and mu_ stays held the whole time. I want Write to only check alive_ and append to a bounded in-memory queue, then return. A dedicated writer thread drains the queue into the pty. The writer releases the queue lock before it calls pty_->Write, so only that thread ever blocks. When the queue would go past kInputQueueLimit, Write refuses the data with a coded error rather than dropping part of it silently. When a pty write fails, the writer clears the queue, because the data can never be delivered.

Close has to set writer_stop_, clear the queue, wake the writer and join it. A writer stuck inside pty_->Write also has to be interrupted there, and I need to confirm that the pty supports that interruption. The test runs a shell that enters raw mode and then sleeps. It pastes 128 chunks of 64 KiB and expects some writes to be queued and some refused with input_queue_full. After that, Close must succeed, the output stream must end, and the child process must be gone. I'll also make the manager's Ctrl+C test resend the signal, since a single Ctrl+C can be ignored if it arrives early.